The float kernel now has a single pass that finds many markers at once over a float column. It also has bit-level rules for the x87 extended double. Neither can be reached from the Python tests today. The test probe module covers only the older per-marker loops. That leaves untested the pass's contract:

- which masks it writes and which it leaves alone,
- when it writes their OR,
- whether polling changes anything,
- whether the 16-byte loops agree with the loops this processor runs.

I want the probe module to expose both pieces so tests can check them directly against NumPy's own answers.

The probe module already wraps the float kernel's `FloatMarks` loops. It builds a `View` from a NumPy column, accepting swapped byte order through `swapped_view_of`, and returns the wide and narrow results as bytes. It has nothing for `mask_found`, which tests all marks in one pass and reports per mark whether anything matched. It also has nothing for the extended-double helpers in `float_rules.hpp`. The long double block test no longer compares value bytes against the block's first entry; it relies on the x87 value being split once a block. So those bit rules now carry correctness, and I want them pinned separately.

For the pass, I take a column plus a list of (nan, values) pairs and build one `FloatMarks` per pair at the column's itemsize. I reject an unsupported width, and I raise when `add_member` refuses a value. The point of the probe is the "left unwritten" promises. So I prefill every mask, and the OR buffer, with 0xAA bytes instead of zeros. A mark never found must come back as all 0xAA. The OR must stay 0xAA unless two or more marks are found.

When no OR is requested, `cum` is null and the probe returns None in its place. That lets a test tell an untouched buffer apart from a missing one. A `narrow` flag selects `mask_found_16`, so the same input can be run both ways on one machine. A `polled` flag passes a `StopPoll` with a budget of 1, so the poll is called between every pair of blocks. The probe hands over the caller's column directly rather than a private copy. That is acceptable here only because a test should install no handler that touches the array.

The found flags go into a zero-initialised `bool` array of `marks.size() + 1`. The extra slot probably just keeps an empty spec from making a zero-length allocation. I need `<memory>` for the `unique_ptr` and `kernels/interrupt.hpp` for `StopPoll`. The header declaring `mask_found` probably includes the latter already, but I won't rely on that.

For the extended rules, I take a C-contiguous long double array, so pybind converts anything else to native order. I copy only the ten value bytes of each entry into two zeroed uint64 words, so the padding never leaks into the result. Then I call `extended_nan_from_bits`, `extended_sign_exponent` and `extended_zero_mask`. I return the NaN verdicts as bytes of 0 and 1, plus two uint64 per entry. The copy assumes the x87 layout, so tests should probably skip it where long double is not the 80-bit type. What the helpers do on other platforms still needs a look.

Tests should pin several behaviours:

- Each found mask equals the NumPy comparison, or isnan for NaN marks.
- Unfound masks, and the OR in the zero- and one-found cases, stay 0xAA.
- The OR, once written, equals the OR of the written masks.
- The narrow, wide and polled runs agree.
- Strided and byte-swapped columns give the same results.
- An empty spec and an empty column work, and oversized value lists raise.
- The NaN test matches `v != v`.
- Entries that compare equal, including +0 and -0, agree under the sign-and-exponent word and its mask.